Adding a SIMD code path today means hand-writing a CPU-check function and a `serves` function per path, and keeping the arm and x86 lists in step with cpu.cpp. Paths should instead be plain data: a name, required CPU features, whether 16-bit quantization is needed, and kernels. That way a new path is one file plus one list entry.

Right now arm/kernels.hpp declares cpu_has_neon and serves_neon, and cpu.cpp implements serves_neon as q.fits16 combined with cpu_has_neon(). It also declares neon_path extern and builds an arm_paths array. The path table in the portable file then copies that array, using std::size, into a constexpr std::array. Each of these pieces is boilerplate. The x86 side repeats the same pattern three times. Once CodePath carries a feature mask plus a fits16 flag and serves becomes a member that checks cpu_features(), none of this per-path glue is needed anymore.

The list should be an X-macro, BW_ARCH_PATHS(X). Written once, it can expand through BW_DECLARE_PATH to give the extern declarations and through BW_PATH_ADDRESS to give the table entries. Keeping a separate constexpr array with a copy loop would still mean the name appears twice. On ARM the list is only X(neon_path). Its cpu_features() returns cpu_neon, or checks HWCAP_NEON on 32-bit. On builds with neither architecture, the empty expansion has to leave a valid table, and cpu_features() has to return 0. A test should check that best_path still selects neon only when q.fits16 holds.